Saving the data shown on the curve plot writes only the frame rows, so any markers the user placed on the curves are lost. The saved file should carry those markers, each placed after its frame. That way a saved view keeps its annotations the same way a recording does.

Today ShownData::write builds the comment lines and the header, then appends one row per ShownFrame through RecordFormat::appendFrameLine, and never learns about markers. CurveGraphic::saveShown calls it with just the frames and the start time, even though it has markers() at hand. I'll add a list of PlotMarker to write. While walking the frames, I'll keep a single iterator into the markers and emit RecordFormat::markerLine with the frame's micros after that frame's row.

The markers have to be in key order for one pass to work. Markers whose key falls before or between the written frames get skipped, because I advance while marker->key <= frame.key but write only on an exact match. Markers past the last frame are never reached. So a zoomed save drops markers outside the shown range, and the header comment should say so. Adding markers in reverse order in the test probably checks that the list comes back sorted. The test should also check marker count, frame index relative to the first key, and labels, for both the full save and the zoomed save.